The HTR, TRC and math test files check several behaviours more than once, in different places. When one of these behaviours changes, a number of tests break together, and it is hard to see which test is really meant to cover it. Each behaviour should be pinned in one place, so the suite is smaller and easier to maintain, and no behaviour goes unchecked.

The HTR writer's HeaderAndFrameVariants table has grown past its title. Besides the header and frame variants, it has a "radians" case that expects the Root line written in radians, an "unknown units" case that casts out-of-range values to CalibrationUnits and RotationUnits and expects empty unit names, a "yards" case expecting "CalibrationUnits yd", and a "scale factor" case expecting -0.005 to come out as "ScaleFactor -0.01". These probably duplicate checks in other tests. Before I drop them I need to confirm, in the full project, that the radian output, the unit names and the scale-factor rounding are each still pinned somewhere. Besides the cases before "radians", the cases I keep are normalised scales, frames counted from the first frame, and a parent without the root flag. Those are the variants this table is really about.

The same cleanup reaches the other files. The model's ResetKeepsScaleFactorAndNormalising test is removed, and its checks move into the reader's HeaderValuesSetTheModel test. That test now sets normalising, the first frame and the data frame rate, then reads an empty file, and expects defaults again for everything except the scale factor and normalising. The filter behaviour of MarkerNameMap is left to the command line's batch test. I add no new tests. After the change, every test should still pass, and each of the dropped behaviours should still be covered in exactly one place.